The installer crash test, CrashIsReportedAndTheProcessEnds, is meant to check that a crash gets reported and that the installer process then ends. Under Wine it can hang. Wine's automatic crash debugger takes hold of the crashed process to produce a backtrace and may never release it, so the test waits on a process that never exits. On Windows the system simply ends the process. The test should behave the same way on both platforms, finishing on its own in each.

Right now the test starts a collector, makes a reporting copy of VantorelInstaller.exe that points at the collector's upload URL, launches it, and waits for a report and for the process to end. When the installer crashes, the system looks at the AeDebug key under HKEY_LOCAL_MACHINE for a Debugger command. Windows has none set there by default, so the process just terminates. Wine registers its own automatic debugger, which attaches and can hold the process indefinitely. That is why the wait never finishes.

I could try to find and kill the debugger process, or loosen the exit check. Both fight the symptom and are racy. The cleaner route is a scoped RAII guard that points the Debugger value at a command that cannot be started. When launch fails, the system falls back to ending the crashed process, which is exactly the behavior the test already expects on Windows. The guard reads and saves any existing Debugger value in a 512-wide-character buffer, sets its own string, and in its destructor either restores the saved value or deletes the value if there was none, then closes the key. Copying is deleted so the key handle is never closed twice. The guard is created first in the test so it outlives the installer.

There are edge cases. Writing to HKLM needs rights that a Wine prefix grants but a locked-down Windows account may not. The calls are unchecked, so if they fail the test simply runs as before. A saved value longer than the buffer would not be restored. Separately, the GetProcAddress cast in Is64BitOs goes through void* to quiet a function-pointer cast warning. The test still pins down both outcomes: the crash is reported and the process ends.